Three command-line gaps need closing. First, --set only takes a normalised 0–1 value, but people think in what the plug-in displays. They want to write Gain=-6dB or Mode=Low Pass, and use double quotes for a bare displayed number, as in Ratio="4". A bare out-of-range number must still be refused, with a message that explains both forms. Second, --output should accept an .fxp program or an .fxb bank path so the plug-in's state can be saved as a preset. Third, --output-rate needs a validated whole-number rate in hertz.

Today parseSetting splits NAME=VALUE at the equals sign and hands the value to normalised. That only succeeds for a finite number from 0 to 1 filling the whole text, and anything else is refused. The refusal is correct for a typo like 3=1.5. It is wrong for a user who copied "-6dB" from the plug-in's own display. The other two needs are new option texts. One is a preset path whose extension decides program or bank. The other is a sample rate with a clear bound.

For --set, I keep the normalised reading first, so every value accepted today means exactly what it did. Only when that fails do I treat the text as a display text, split into text, number and unit by splitDisplayText. The ParameterSetting then carries an optional display alongside its value. The tricky part is deciding which leftovers are still mistakes. A bare number like -6 or 1.5 is most likely a bad normalised value, not a unitless display. I detect it two ways. A new readsAsNumber helper lets strtod read the whole text, which also catches " 0.5", "nan" and infinities. A split that yields a number with an empty unit catches trailing spaces like "6 ", which strtod leaves unread. An empty value is refused the same way. The refusal names both escape routes: the unit form, Gain=-6dB, and the quoted form, Ratio="4".

Double quotes are the explicit override, and inside them any text counts as display, a bare number included. I strip only a matching pair at both ends. I could have made the quotes mandatory for every display text, but Gain=-6dB reads naturally, and in a shell the quotes would usually need escaping anyway. A quoted value that is blank after splitting gets its own message, because the "normalised value" wording would be misleading there.

For --output, I lowercase the last four characters and match them against .fxp and .fxb, so "My Sound.FXP" counts as a program. The path must be longer than the extension, and the character before it must not be a slash. That refuses "dir/.fxb" and a bare ".fxp", which name no file. Anything else is refused with a message naming both kinds of preset. Whether the caller tries this before the audio-format path presumably needs a look in the option handling.

For the rate, I reuse wholeNumber and cap the length at seven characters before strtol, so a huge digit string cannot overflow. I then bound the result by kLowestSampleRate and kHighestSampleRate. The option name is a parameter, so the message names whichever option called it. Other code probably needs to follow: the option wiring, whatever applies a display text to a parameter, the resampler and the codec rate checks.

Tests should pin down several cases. Gain=+6.0 dB and Gain=-6dB keep their number and unit. Mode=Low Pass with a trailing space becomes "Low Pass". Gain=-6, Gain=6 with a trailing space, and an empty Gain= are refused with the normalised message. Ratio="4" is accepted, and Ratio=" " is refused as empty. For presets, a mixed-case .FXP and a plain .fxb are accepted, while dir/.fxb and .fx are refused. For rates, typical and top rates such as 48000 and 768000 are accepted, and out-of-range or non-integer texts are refused.